When a method reads its x and y columns in single precision, a y column that differs from its x column only because single precision stores both as one number (for example 45678901 and 45678900) is refused as a copy of x. The user gets the same line they would get for a truly copied column, which is wrong and confusing. The refusal should say plainly that the columns are equal only in single precision, not that y copies x.

Right now ReadSingleXY and ReadDuplicateXY call SameValues on the vectors they have already read. When every row matches, they call RefuseSameValues, which always throws kSameValues. When T is float, the vectors have already lost the digits that tell the columns apart. So a y column whose typed values are distinct from x still gets reported as a copy. I do not want to change what SameValues compares, because the method really cannot tell those values apart in single precision, so refusing is still correct. Only the reason given to the user is wrong. I will add a cause, kSameInSingle, whose failure line is CopiedValuesLine with a flag so the wording says the values match only in single precision.

Deciding which cause applies needs the typed cells. I will add DifferAsTyped, which goes back to the sheet. For each column pair and each row from 2 to n+1 it compares CDbl of the cell texts, and returns true on the first difference. RefuseSameValues becomes a template on T and checks this only when T is float, so double reads keep reporting kSameValues. The duplicate reader passes two pairs, and the columns pointer is probably laid out as x1,x2 followed by y1,y2, which I should confirm. Tests should pin down that 45678901 against 45678900 read as float gives kSameInSingle, that truly equal columns give kSameValues, and that a double read is unchanged.